The account card has no way to show a person's account statement for a chosen date range. Only the full "DÖKÜM AL" printout exists. Users want an "EKSTRE" button on the card that shows the statement between selected dates for the person on the card. The new button also has to fit in the card's button row.

Today AccountCard::buildButtons fills its row from a table of button definitions. Each entry is paired with a signal to emit, or nullptr for close. Whoever opens the card decides what that signal does, as it already does with statementRequested and printing. A period statement belongs in the same pattern. I add a table entry for "EKSTRE" that emits a new parameterless periodStatementRequested signal. The opener in connectWindowOpeners answers it by running a StatementWindow for the store and card.person(), parented to the card. This keeps the card from knowing about report windows, and it is why I don't open the window from inside the card.

One more button widens the row. I raise the minimum width from twips(13300) to twips(15000) and the initial width from twips(14000) to twips(15200), with the heights unchanged. That should keep the last button from being clipped. A test should check that clicking EKSTRE emits the signal exactly once. It should also check that the opened window is for the card's current person and that the buttons fit at minimum size.